Under a tiling window manager, the test pattern window comes out only partly painted. The pattern helper draws its image at exactly the size it asks for. A tiling manager ignores that request and stretches the window to fill its share of the screen. Everything beyond the requested width and height is then left unpainted, or is see-through under a compositor. Tests that compare screenshots against the expected pattern fail there. The pattern should cover the whole window at whatever size the manager gives it, so the screenshot tests pass under tiling managers as well as floating ones.

Today the helper builds its pixmap at the requested w by h. It fills it row band by row band with patternRgb, sending each band through xcb_put_image. On each paint it copies that w by h area into the window with xcb_copy_area. A floating manager honours the size, so that is enough there. A tiling manager resizes the window to its tile, which can be much larger than w by h, and the area past the requested size never receives a pixel. The screenshot comparisons then see garbage or whatever lies behind. The test side is starting to read the pattern window's real rect from xwininfo, so it will expect pattern pixels across the whole frame.

One option is to listen for ConfigureNotify, rebuild the pixmap at the new size and repaint. That adds state and a resize path to a small helper, plus races between the resize and the paint. Simpler is to size the pixmap once to the larger of the request and the screen, using std::max against screen->width_in_pixels and height_in_pixels. The window can't usefully be larger than the screen, so this covers any size the manager picks. The pattern is a pure function of pixel coordinates, so drawing more of it keeps the part inside w by h exactly as it was. The cost is a full-screen pixmap and more put_image traffic, which is acceptable for a test helper.

Everything derived from the size has to follow. rowBytes must be computed from pw. The band loop must run over ph rows and pw columns, and the put_image width becomes pw. Band sizing stays at 200000 bytes divided by rowBytes, with the existing minimum of one row. The copy_area on paint must also cover pw by ph; X clips it to the window, so copying more than the window needs does no harm. The uint16_t casts hold for screen sizes.

Tests should check under a tiling manager that the window's full rect, intersected with the work area, matches the expected pattern. They should also check that a floating manager still gets an identical pattern in the requested region.